The sound service thread and the player thread both feed decoded sound to the outputs through the same routine. That routine reads frame state owned by the player thread, such as the current frame and whether frames have been shown. Each track's underrun flag is also set on one thread and read on the other without any synchronisation. This is a data race and can lead to wrong flushing or pacing decisions. The service thread's feed should depend only on state that the player thread deliberately hands over. The cross-thread flags need proper synchronisation so that playback stays correct under concurrency.

At the moment SoundServe calls FeedSound whenever openedTracks is non-zero, so FeedSound runs on the sound service thread. The player thread also runs it, from loading and waiting. FeedSound decides things such as flushing partial chunks from lastPrefillFrame onward, and those decisions depend on the player thread's frame state. The player thread writes currentFrame and framesShown with no synchronisation, so the service thread can read torn or stale values. ZelkSoundTrack::underrun is a plain bool. The output sets it when it runs dry, on whichever thread is feeding, and pacing on the player thread reads and clears it. That is a second race.

I would rather split the feed than put a lock around the player's frame fields. FeedSound stays the player thread's feed, for loading, waiting and advancing. It also publishes the frame state into new atomics on ZelkStream, feedFrame and feedShown. ServiceFeed is the service thread's entry point. It runs with the sound lock held and reads only the published values, so the player thread never has to take a lock just to move its frame counter. underrun becomes std::atomic<bool>, because it is written under the sound lock but read and cleared by pacing without that lock. SoundOnOff will take the sound lock, waiting for it, and return whether any output is on. I also want to expose RingBuffered so both paths do the ring arithmetic the same way. A ring never fills completely, so read == write means empty. The comments should record that blockMask is all ones, since the decoder delivers whole samples, and that a file shorter than the 0.75 s lead flushes from its first frame.

SoundServe has to switch to ServiceFeed. The player-side feed paths need to publish before they feed. Tests should pin down three things. The service feed must flush partial chunks once the published frame reaches lastPrefillFrame. A short file must flush from its first frame. An underrun set during a service feed must be seen and cleared by pacing.